The report window test has its own helper that simulates a full disk by capping file size, so writes fail once a file exists. Other tests need to provoke the same write failures, and copying this helper into each would be fragile. I want the file-size-limit behaviour available as a shared test-support utility, with the report window export-failure test still working as before.

Right now FileSizeLimit lives inside this test file. Its constructor ignores SIGXFSZ and remembers the previous handler. It then reads the current RLIMIT_FSIZE, lowers only the soft limit (rlim_cur) to the requested byte count, and applies it. The destructor puts back the saved rlimit and the old signal handler. Ignoring the signal is the important part. Without it, going over the limit would kill the test process, but with it the write just fails, much as it would on a full disk. The export-failure test uses a 16-byte limit inside its own block, so the limit is gone again before the error messages are compared.

Because the helper is private, any other test that wants the same failure would have to copy the POSIX code. I'll move it into a shared support header under the qc_test namespace as a scoped RAII type and include it here with a relative path. This file then no longer needs sys/resource.h or csignal, and the call site just uses the new name. I'm keeping the behaviour exactly the same: only the soft limit changes, the hard limit stays as saved, and both the rlimit and the handler are restored on scope exit. Restoring matters, because leaving the limit in place would quietly break later writes in the same process. The existing test should still get the same failure message, and it should compare the messages only after the scope ends. Other tests that might reuse the helper still need a look.